The dialog layout code exposes more than it should. The shared dialog font is a global that any file can read or overwrite. The two helpers behind it, one that builds the normal-weight font and one that sets a child window's font, are declared in the header as if callers were meant to use them. Only PlaceDialog and ReleaseDialogFont should be public. The font and its helpers should be private to the layout code, so nothing else can change or depend on them. The header comment should describe what PlaceDialog does without pointing at the global. The include paths should follow the moved host headers.

Right now `dialogFont` is defined at file scope, outside the anonymous namespace, and declared `extern` in the header. `MakeNormalWeightFont` and `SetChildFont` are defined after `PlaceDialog` and get their declarations from the header. PlaceDialog makes the font lazily: if `dialogFont` is null it calls MakeNormalWeightFont and tries again on the next dialog when that fails. It then runs EnumChildWindows with SetChildFont, which skips EDIT, LISTBOX and COMBOBOX children. None of this needs outside access. The font is made and released inside this file.

I'll move the global and both helpers into the anonymous namespace that already holds `kNormalWeight`. Because they lose their header declarations, they have to be declared above PlaceDialog, so I'm moving them up rather than forward-declaring them. I considered keeping a getter for the font, but the only outside reader I know of is the PlaceDialog test, which compares against `dialogFont`. That test can take the font from the simulator's record of created fonts instead, so a getter isn't needed. The behaviour stays the same: lazy creation, retry after failure, the same class filter, and weight forced to `FW_NORMAL`. `ReleaseDialogFont` stays in this file, so it can still reach the now-internal global.

Other work follows from this. The header drops the extern and the two helper declarations, and its comment on PlaceDialog has to explain the font itself: the dialog's own font at normal weight, made by the first dialog placed and kept until finish. The include changes from `frame/host/host_services.h` to `host/host_services.h`. I still need to check that no other file uses `dialogFont` or the helpers. The test should still confirm that one font is created at weight 400 with the rest of the description matching the dialog's, and that the excluded child classes keep their own fonts while every other child gets the created one.